Some plainly worded questions are still misread. When a writer describes their own trouble, as in "I don't understand this", "my answer doesn't match the book", "Not sure how to start", "No idea where to begin" or "this isn't making sense", the reader treats the negation as part of the physics and changes the question. Common misspellings of words the reader knows are not recognised. The unit a question asks for is taken from the raw text, not from the tidied form the rest of the reading uses. All three should be fixed so that the question behind such wording is answered.

Today states_an_assumption only clears a negation when it matches a phrase about the scene, such as air resistance, friction or drag. Any other negation counts against the question. A remark about the writer's own confusion has nothing to do with the scene, but the reader still treats it as something the question negates. I want a check ahead of the phrase table that returns true in three cases. The first is when a first-person word ("i", "im", "ive", "id", "my") sits in one of the three words before the negation. The second is when the negation is "not" followed by "sure", or "no" followed by "idea" or "clue". The third is when "sense" falls within the three words after it. Folded, apostrophe-free words are what make "im" and "ive" the forms to match. The look-back counts down from i and stops at the start of the list, so a negation near the start cannot read out of bounds. One risk needs a look: "I" is also the usual symbol for current, so "I is not constant" would now count as the writer speaking. I accept that for now but want a test that shows what it does.

For misspellings I put a separate pass, misspelt_words, right after hurried_words and before celsius_without_degree. It works on the same tokens, so correcting a word does not disturb how numbers and units were already read. It comes after hurried_words so that both rewriting passes run before the check for an empty token list.

ask_model builds its tokens from close_list_items(plain_fractions(question)), but units_asked is still called on the untouched question. close_list_items now moves a unit written in a name ("speed (m/s): 25") to after its value, and it splits list entries with "; ". If asked units are read from the raw text, they can probably disagree with the tokens, for example by seeing a name's unit as the one being asked for. I keep the prepared string once and use it for both calls. This way the preparation still runs only once.

Tests should cover each writer's-trouble phrase without changing the question, and a real scene negation that still does. They should check that a misspelt known word reads like the correct spelling, and that a question in list form reports the same asked unit as its plain wording.